The dues list, the sale listing and the dues workbooks each decide for themselves which bills count as cancelled, and they do not agree. The dues list takes only lines whose remark exactly equals the cancelled text. The workbooks trim and ignore case, and the sale listing checks each line on its own. So one bill can be cancelled in one report and still owed or counted in another. All of these reports should use one shared definition of a cancelled bill, so their totals and dues match.

Today this file keeps its own query, CANCELLED_BILLS, which selects the distinct BILL_NO values from SALES where RPT_REM equals the bound CANCELLED value. cancelledBills uses it to build the set of bill numbers to leave out. duesListStatements also puts it first in its statement list, so both places hold the same private text. The workbooks code tests a line's RPT_REM after trimming and ignoring case. The sale listing compares each line's remark with CANCELLED_MARK on its own. A remark with stray spaces or different case, or a bill where only some lines carry the mark, can therefore be judged three ways.

I will not tune this one query, for example by adding TRIM and UPPER. That would leave three copies that can drift apart again. Instead the billing code gets one home for the rule: a statement that returns the numbers of cancelled bills, a per-row SQL expression for cancellation, and the shared CANCELLED_MARK to bind. Here I drop CANCELLED_BILLS and call billing::cancelledBillNumbers(), bound with billing::CANCELLED_MARK, in both cancelledBills and duesListStatements. That way the listed statements stay the ones actually run. The sale listing and workbooks move to the per-row expression in the same change. Their binds then start with the mark, ahead of the date range. Whether the old CANCELLED constant still has users in this file needs a look.

A test should put bills with a mixed-case or padded remark, and bills with the mark on only some lines, through the dues list, the workbooks and the sale listing. It should check that all three treat the same bills as cancelled. It should also check that duesListStatements still lists exactly the statement that cancelledBills runs, with the same binds.